The lane mask built from an integer bit pattern is assembled one lane at a time, and it is now needed in the per-sample lane oscillator path. It should be built as cheaply as the other lane operations, with exactly the same lanes switched on as today.

Today `Mv::fromBits` starts from an empty mask and loops over all `voices` lanes, calling `set` with bit `l` of `b` for each one. The result is correct, but every call costs a dozen scalar inserts. The rework of the lane oscillator's delay rings into shared strided storage probably means activity bit patterns such as `act` get turned into masks every sample, so this loop becomes noticeable. Since `Mv` already holds three four-lane vectors, I can build each group directly. I take the group's nibble (`b & 15`, `(b >> 4) & 15`, `(b >> 8) & 15`), splat it across an `i4`, AND it with a constant of per-lane bits 1, 2, 4, 8, and compare the result against zero. This replaces twelve inserts with a few vector operations. I am assuming the comparison gives the mask type that `Mv`'s brace construction accepts. That still needs a check against the lane headers.

Edge cases need care. Bits above 11 were ignored before and are still ignored, because each group is masked to four bits. A negative `b` reads the same low twelve bits in both versions. This only holds while `voices` is 12, so a static check on that would be worth adding. For tests, I would check `fromBits` against the old per-lane construction for all 4096 patterns. The existing comparison of the lane voices against the scalar voices, which now includes a rate change in the middle of a note, should still match.